When a statement with old-style outer joins ("x.id *= y.id") has an empty entry in its FROM list, the rewrite to LEFT OUTER JOIN goes ahead anyway. Examples are "from a, , b", a leading or trailing comma, or no table at all before WHERE. Such statements should instead fail with the same syntax error the server gives, naming the comma or keyword it stopped at. This should hold both for the store translation and for the server-style rewrite.

In rewriteOuterJoinTokens the FROM list is split at commas into Segments with makeSegment. The last segment runs up to the WHERE position. Nothing checks whether a segment holds any significant token, so an empty one (firstSig < 0) is passed on to itemAlias and the join building. The joins then get built around an entry that is not there. I check every segment right after the list is collected and before any alias or join work, so no half-built output can escape. The token at s.end is what follows the empty entry, either a comma or the WHERE keyword. That is the token the server names.

I add raiseSyntaxErrorNear next to the existing date error and give it the server's wording. A comma is quoted bare, while a keyword gets "关键字 " in front, and the keyword keeps its original case ("Where"). Because both translate() and rewriteOuterJoins pass through this code, both paths raise the error, and the header comments should say so. Tests should cover an empty entry in the middle, a leading comma, a trailing comma with and without a blank before WHERE, only commas, no table at all, and an empty entry after a sub-query whose inner commas must not count.